On 64-bit Windows the manager's lists of installed software, file extensions, shell context-menu verbs and search extensions read only the native registry view. Anything registered through the 32-bit view under Wow6432Node is left out, so users cannot see or clean those entries. The uninstall list already shows its 32-bit entries and marks them. The other lists should do the same: include the 32-bit view's entries, mark them as 32-bit, and place them predictably. The Wow6432Node key itself must never show up as a vendor or program.

The reader tests already carry a third field on a row, the 32-bit-view flag. The uninstall list (reader 2) uses it: one caption shows once per view, with the 32-bit programs' entries after the machine's others. The software list (0), extensions (3), shell verbs (5) and search entries (8) only ever expect native-view rows, and nothing is planted under Wow6432Node for them. So these tests would not notice if those readers skipped the 32-bit view, and I believe they do skip it. The remover is gaining view-aware handling for software, Open With and search entries, so the readers have to produce rows that carry the flag. I want the tests to state that.

For the software list I plant HKLM\Software\Wow6432Node\VptVendor32\VptTool32. The row I expect is vendor VptVendor32, program VptTool32, flagged 32-bit, at the head of the list, ahead of the current-user keys. That is probably because machine keys are read before user keys, and the order should be pinned either way. The bigger risk is that a reader walking HKLM\Software lists Wow6432Node as a vendor whose "programs" are the 32-bit vendors. Filtering PlantedRows would hide that, so I also read the whole list into a TRowCollector. No row's caption or columns may contain "Wow6432Node".

For classes, Windows keeps a separate 32-bit tree under HKCR\Wow6432Node. I plant a 32-bit ".vptone" whose description differs from the native one, "vpt old file". Both should appear, the native one first and the 32-bit one flagged, with the description capitalised the same way. The same extension in both views must be two rows and not be merged away. For shell verbs I plant Wow6432Node\vptclass\Shell\old with no command. The row should be vptclass / Old / [Unknown], flagged, after the native vptclass verbs. That also covers a verb key with no Command in the 32-bit view.

For search extensions I build the 32-bit path by inserting Wow6432Node after "Software" in the FindExtensions\Static path. A group with entry "vpt old" should add a flagged "Vpt Old" row after "Vpt Files". It should only show under isWin2000, just like the native ones, because the empty result before that flag is set must hold for both views. The existing expectation that reader 8 is empty without isWin2000 stays as it is.

I could have written a separate test per view. Folding the 32-bit keys into the existing cases is better, though, because it pins the ordering between the two views in one list, which is what users see and what removal relies on to match a row. The remover tests in the other file check the matching side. Each 32-bit case names a "twin" key in the other view that must survive untouched, so the flag in these rows has to be exact.

The readers themselves need to walk the Wow6432Node trees for these four lists, tag the rows, and keep the view's own key out of the vendor list. The tests should then pin the caption, the sub-items, the flag and the position of every 32-bit row. They should also check that Wow6432Node never leaks into any row of the software list.